When the workshop opens, settling interrupted hand-backs looks on disk for each of the three records the in-repair file may have left: delivered, cancelled and in progress. In the usual case none of them exists, so every opening pays for three useless checks. The folder's contents are already listed under the lock just before this, so opening should look only for records that listing contains. A record must still be found on a file system that ignores letter case, such as a FAT stick or Windows, where the listing may spell the name differently.

Right now `apri` calls `togliTemporanei`, which lists the workshop folder into a local `nomi` and removes the leftovers of an interrupted run. It then throws the listing away. After that, `sistemaConsegne` calls `consegne.sistema`, which runs `sistemaUna` for the consegnata, annullata and in-corso records one after another. Each of those goes to the disk. The listing was taken under the lock, so it is still accurate when `sistemaConsegne` runs. I can reuse it.

I'll have `togliTemporanei` return the names through a reference parameter, and have `apri` pass them to `sistemaConsegne` as a pointer. The pointer defaults to null, and `Consegne::sistema` takes the same optional pointer. When it is present, a record whose name does not appear in the listing is skipped. `puoCambiare` also calls `sistemaConsegne`, but it holds no fresh listing, so it keeps the null default and looks for all three records as it does today. A pointer is better than an empty vector here because an empty listing and "no listing" have to mean different things.

The match has to compare the in-repair file's name plus the record suffix while ignoring ASCII letter case, because a case-insensitive file system may list names in a different spelling. If I compared exactly, a real record would be missed and an interrupted hand-back would never be settled. The length check must be exact, so that another file with a longer name cannot pass for a record. The test should make the listing return upper-case names and write a record with the ".consegna" suffix and another with ".consegnata". For each, it should check that opening still settles the record, prints nothing, rewrites the in-repair file and the repaired list as expected, and leaves only the workshop's own files.